The engine reports nothing while it thinks. A manager or a person watching gets the final move and no sign of how deep the search went, what it expects or which line it intends to play. We want a report after each finished iteration with the depth, score, node count and principal variation. We also want a win found at the root to be reported. A node limit set from the manager's settings should stop the search at exactly that count, not at a later clock check. And when the manager asks the think to stop, the search should stop promptly.

Right now `searchNode` counts every node, but it only tests for stopping once every 501 nodes through `stopNow`. That function checks `timeUp()` when the clock is in use, and checks whether `nodes` has reached `nodeLimit`. So a node limit takes effect at the next clock check, not at the node itself. The search also keeps no record of the line it found. `searchRoot` knows only `bestMove` and the score, so nothing richer than the move can be reported, and a win found at the root just returns.

To report a principal variation I will keep a triangular table. `pv[p]` holds the line below the node at ply p, and `pvEnd[p]` marks where it ends. Each node gets its ply as `iterationDepth - depth`, with `searchRoot` setting `iterationDepth` at the start of each iteration. Each node starts with an empty line by setting `pvEnd[ply] = ply`. When a move raises alpha, or returns `WinScore`, the node's line becomes that move followed by the child's line. At the root, each new best move, or an outright win, extends ply 0 and copies it into `bestLine`. I keep that copy because later root moves overwrite `pv[0]` while they are searched.

I chose this over reading the line back out of the memory table. Table entries can be overwritten or replaced by other positions, so a walk through the table can end early or come back inconsistent. The triangular table costs a copy per alpha raise, which is cheap next to the evaluation.

Edge cases come next. Deriving ply from depth assumes depth falls by exactly one per ply. Any extension or reduction elsewhere in `searchNode` would break that, and it needs a look. The copy in `extendLine` reads `pvEnd[p + 1]` only when p + 1 is below `MaxPly`; otherwise the line ends at the move itself. The root-win path reports the line before `restoreBoard` and returns. A normal iteration reports only after the move loop, using `best` and the completed depth. The report passes zero for elapsed time and win distance. The protocol side clamps elapsed to at least one millisecond for the nps figure, so whether time gets filled in somewhere still needs checking.

For stopping, I will make the node limit exact. Every node now aborts as soon as `++s.nodes` exceeds a non-zero `nodeLimit`, without waiting for the interval. The 501-node check keeps only the clock side, and it now asks `thinkMustStop()` instead of `timeUp()`, so a manager's stop request ends the search too. This makes `stopNow` unnecessary. The comment on `SearchLimits::nodeLimit` should now say the search stops at the count itself. The threat search gets a matching stop through its own context, and the protocol layer needs to turn max_depth and max_node into limits and print each report as a MESSAGE line.

Tests should pin down several things. A fixed node limit should stop at the same node on every run, whatever the clock says. The reported line should begin with the move chosen at that depth and be no longer than the depth. A root win should produce a report with the win score. Finally, a clock-free fixed-depth search should return the same move it returned before.